The C++ sources use two brace styles at once. Most function and constructor definitions open their brace on a line of their own, but a few, such as `SetupLayer::setViewState` and `VelLayer::createInstance`, already open it on the signature line. Some long conditions and expressions also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites arguments about style. The sources should be formatted in one consistent way, with opening braces on the signature line and long lines wrapped, and no behaviour should change.

Today most definitions in this file put the opening brace on its own line. That covers `viewingPoint`, `fetch`, the `SetupLayer` constructor, `configureContent`, `computeBaseSize`, the scale helpers, the position and scale overrides, and the record read/write functions. `setViewState(ViewLevel level)` already attaches its brace, so one file holds both conventions. The other sources that change alongside it show the same mix: `VelLayer::createInstance` is attached, while `contentTypeOf`, `adoptInstance` and the constructors are not. A handful of lines are also too long. These are the compound condition in `fetch`, the `ratio` computation in `setHeightScale`, and the pointer arithmetic into `colour.pixels` inside `renderPlacementImage`.

There is no functional defect here. The need is consistency. When each person's editor reflows braces differently, real changes get buried under whitespace churn. Running one formatter pass over every affected file at once fixes that in a single step, so later changes only show their real edits. Restyling just the functions I happen to touch would leave the mix in place for years. A by-hand pass would drift again. So I want the formatter's output, applied uniformly, and I leave every token other than whitespace alone.

I pick the attached style because a few definitions already use it and it keeps short bodies compact. For the over-long lines I break at an operator and keep it at the end of the line. The `pixels` operand moves to a continuation line aligned under the condition. The `ratio` initializer breaks after the `=`. The `colour.pixels.get() +` sum splits before the offset expression. The `VelLayer` copy constructor's initializer list moves to its own line, starting with a colon.

There are a few edge cases to watch. Empty bodies come out differently depending on context. The `Layer` default constructor's empty body splits into an opening brace and a closing brace on the next line. The in-class `GeometryMesh` constructor instead collapses to `{}` on the initializer line. That is the formatter's rule for short functions inside a class versus out of line, and I accept it rather than hand-tuning. Comments stay exactly as they are. That includes the ones describing `viewScale`'s independence from the window size and the worker-thread note in `renderPlacementImage`. Reflowing the condition in `fetch` must not change which branch frees `pixels`: the `else` path still deletes the buffer when any check fails.

Everything else has to change together: the layer base, the VEL layer, and the test fakes in the other sources get the same treatment in the same pass. Probably any other sources under the formatter's reach should be included too, so that nothing is left in the old style. That still needs a look across the project. A formatter configuration that encodes these choices should probably go in with the pass, so contributors and any CI check produce the same output.

For testing, behaviour must stay identical. The project must build cleanly, and the existing tests for the setup layer must pass unchanged. Those include the record round-trip through `writeRecord` and `readRecord` with the `heightScale() / viewScale()` value, and the channel fetch and placement-image composition. Running the formatter again over the result should produce no edits. That pins the style down and shows that the files are a fixed point of the configuration.